When a scan's call is left hanging, the windowed program can fail to exit after its event loop ends, and the command-line scan tool has the same problem. Both should end promptly with their normal status, whatever state scan calls are in, with all pending output still written.

Today the windowed main returns 0 after the event loop and the exception guard. The scan command's main returns RunScanCommand's status directly. When a scan thread still has a call blocked, plain return runs static destructors and normal process teardown, and teardown can probably wait on or trip over that thread, so the process hangs instead of ending. I am adding one shared helper, EndProgram, under cli, and both mains go through it. It flushes stdout and stderr first, so no buffered rows or messages are lost. If ScanThread::CallsLeftHanging() is greater than zero, it closes the standard output and error descriptors and calls std::_Exit with the status, skipping destructors and atexit handlers. Otherwise it returns the status unchanged and the normal return path stays as it is.

Fixing teardown inside each caller would mean the same code in two places. Trying to unblock a hung call is not something I can count on. I close the descriptors so that a reader on the other end of a pipe sees end of file at once. A test should pin down three things: the status passes through in both branches, output written before the end is flushed, and the program exits even with a hanging call.